When a RAM section after .bss has real contents, such as code run from RAM, the linker-script diagnosis treats it as a zero reservation and says to mark it NOLOAD. That would silently drop the code. The advice should instead say to move it into .data, for both GNU ld and LLD.

Right now any RAM section after .bss that has file bytes gets Rule::reservationLoaded, whose fix is NOLOAD. That holds only when those bytes are all zero. A function placed in RAM carries real bytes, and NOLOAD would lose them. The section facts should record whether a RAM section's bytes are zero, using the reader's zeroBytes check, which replaces the local allZero in the flash-load checks. Then both the LLD reservation path and the range-end path can pick between reservationLoaded and ramContentAfterRange. For the content case, the fix text should name the section's input patterns from the map outline, and fall back to "its input sections" when there are none.

The test table should pin this down with the stock ram_code scripts under both gnu and lld. Each should expect PF212 and PF404 and no NOLOAD fix. The file offset the section leaves behind gets no fix of its own, so the test should expect none there.